Hi-hats barely register in the spectrum bands the visual scenes react to, roughly 1.3 to 2.8 kHz plus a band near 4.3 kHz. The hats are audible, but the visuals stay mostly still on them, so the picture seems out of step with the groove. Every hat hit should clearly light those bands while still sounding like a metallic hat. The kick should also sit a little more forward against the brighter hats. The full mix must stay under the master limiter's target with headroom left for the encoder.

In `hat` today, six `Pulse` squares run at `kMetalHz[i] * 2.7`, which puts them at about 554 Hz to 2160 Hz. Their sum goes through a band-pass centred at 4500 Hz with Q 0.6, which cuts most of that energy. What is left is mixed with noise high-passed at 3000 Hz and scaled by `0.3f * note.velocity`. The result is that very little steady energy falls on the bins the scenes sample, and the noise spreads what energy there is thinly. The cause is the tuning: the partials are placed for timbre, not for the analyser.

I want to tune the squares straight to analyser bins. I'll list bin indices (30, 35, 40, 50, 55, 65, 100) and convert each one with 22050 / 512. That is probably the analyser's bin spacing, and I still need to check it against how the scenes compute their bands. This puts seven fundamentals from about 1.29 kHz up to about 4.3 kHz. I'll drop the 4500 Hz ring band-pass so it no longer shapes the squares, and mix explicitly at 0.2 noise and 0.11 metallic, folding velocity into the envelope. Retuning the old frequencies by eye would keep missing bin centres. Each square starts at a seeded phase from `noise.next()` so that seven squares do not all start aligned, which would give a click or a fixed, repeating attack. Using the same `Noise` for this shifts the noise sequence, but it stays deterministic per seed. I need to confirm what range `noise.next()` returns so the phase lands in the expected range.

Seven squares at 0.11 each can peak noticeably higher than before. To balance that, the kick gain goes from 0.6 to 0.7, and in the master chain `kMasterGainDb` drops to -1.5 and `kCeilingDb` to -2.6. A test should render a hat, run it through the same analyser the scenes use, and check that bands 30 to 65 and band 100 rise clearly above a threshold. It should also check that the same seed gives identical output, and that a busy pattern's peak stays under the limiter ceiling.